In the configuration dialog, each grid is sized to the design's height for six rows, but its frame is drawn around the cells and takes up part of that height, so the sixth row is cut off. A grid that is n rows high should show n whole rows. The scroll bar should appear only when there are more rows than fit.

Today the Grid header declares a caption-column painter and handles events, mouse and keys. The frame sits outside the cells, so it eats into the height the layout gives the grid. At the design's 1440-twip height with 240-twip rows, that leaves less than six full rows in the viewport. I could make the grid taller, but that breaks the design figures the dialog is measured against. I could also drop the frame, but then the grid loses its look. So I add setFrameOverCells, which paints the frame over the outer edge of the cells. It is drawn on a child widget, mFrameOverCells, that lies above both the cells and the scroll bar, so neither hides it. That widget has to follow the grid's size, so I override resizeEvent. I also add an eventFilter, probably so the painting is done in paintFrameOverCells when that child gets a paint event.

The test should measure the running dialog back in twips, with 5 and with 10 rows. It should check that row 5's rect ends inside the viewport, and that the vertical scroll bar is visible only when the grid has more than 6 rows. It should also check that each control sits at its design figure within one pixel.